Two drill-downs from the order grid give the wrong detail lists. A style row that groups several orders has no single order number. Clicking its order column today narrows only by the screen's style condition, not by that style, so other styles' yarn and fabric come along. Separately, when I drill above the order level and pick a fabric row, the shipment list mixes in every order sharing that fabric name and combo, not just the row's own order. Both should narrow correctly. The 대표 (representative) mode must keep sending its representative order in the style position.

Today drillKeys copies keys level by level from the clicked column. It copies the customer, then chargeMan, buyCode, poNo from column 8, and wsSerl from column 9. styleNo is never copied. The common argument builder always sends c.styleCondition in the style position. So a style row with a blank poNo but a real styleNo drills with no order and no style of its own, and the detail procedures return everything under the broader condition. The fix is to carry styleNo with poNo at the order level, as an order number would be. common should then prefer keys.styleNo when it is set. It has to fall back to the screen condition when it is empty or when c.representative is on. In that mode the style argument is really an order number and must not be overwritten.

The shipment problem has a different cause. shipmentArguments builds from the drill keys plus a fabric name and combo. When I drill at, say, the person-in-charge level, the keys have no poNo. A fabric row belongs to exactly one order, but that order is dropped. shipmentFabric reads only columns 5 and 6 today. I want it to return the row's order from column 2 as well, so I'll replace the std::pair with a small struct of order, fabric name and combo. shipmentArguments can then override poNo in a copy of the keys when the row's order, trimmed, is non-empty. Packing the three into one struct keeps the call sites from growing another positional QString argument that is easy to swap. The <utility> include in the header then goes.

One edge case is a fabric row with a blank order cell. That must leave the drill keys untouched, which is why the override is conditional on the trimmed value. Another is the 대표 mode. In that mode the style slot keeps c.styleCondition even for a style row, and the test should show "HB24" there rather than the style number. I also notice the header comment still claims total rows yield nothing. The comment should say a total row's keys stop at its own level, and only a row without keys gives nothing. The test comment must drop the "total line" claim accordingly.

The tests should pin a style row keyed with "HB24-101" and an empty poNo. Clicking column 8 should return the full keys with styleNo. Clicking column 7 should drop styleNo. yarnArguments should put the style at index 3 and leave index 9, the order position, empty. For shipments, a column-6 drill should give an empty index 9. Given a fabric pick with " P24-00007 ", the result should equal those arguments with the trimmed order at index 9, followed by fabric, combo and current dates. The existing shipmentFabric check becomes a three-field comparison including "P1".

Separately, buildDetailGrid's blank-number test should probably use gridkit::isBlankNumber rather than a plain trimmed-empty check. I still need to confirm what that helper treats as blank.